When the start address redirects (for example "/d" answering with a redirect to "/d/"), the program first asks it to learn where it ends, and then the crawl asks "/d" again as soon as a page links to it. Each site address should be requested exactly once per crawl, the pre-crawl request included. Separately, a write that fails because a file size limit is hit is treated as a one-file problem, so the crawl continues writing nothing. It should count toward stopping, as a full disk does.

Today FetchStartPage keeps the FetchResult in start_page_ but forgets which address it asked. StartCrawl clears fetches_ and records only start_page_url_, the final address. The address originally asked therefore never enters the fetch outcomes, and a later link to it is fetched again. That one answer was the redirect, so I want StartCrawl to seed fetches_ with an entry for the asked address. The entry carries the start page's status, http_status, failure, error and refused_host, with start.url as the place it leads. To do that, FetchStartPage has to store the asked address in a new member beside start_page_.

The key must match how links are keyed. I use WireAddressOfTyped on the asked address. When it is a bare http or https address that LacksPath, I add a "/" before any "?" or "#", which is probably how a link to the bare host ends up keyed. If the asked address is empty or equals start.url, there was no redirect and I add nothing, because the start entry covers it. I do this inside the outcome_mutex_ lock and only when start_page_ holds a result, because a crawl started without FetchStartPage has nothing to record.

In NoteWrite, only ENOSPC, EDQUOT, EROFS and EIO count toward failed_in_a_row_. EFBIG fails every file larger than the limit in the same way, so it belongs in that set rather than with the per-name errors such as a clash or an overlong name.

The test should call FetchStartPage on "/d", check that it ends at "/d/", crawl from there, and assert that every site address, including "/d", is requested exactly once and nothing else is requested, with no failures. A growing-query trap and long paths can ride along in the same test to cover names that get shortened.